When a plan's puzzle in the shop is solved by the player, the Back button stays on screen and still works. Clicking it throws the win away: the plan and the score are lost. Escape already waits once the puzzle is solved, but Back does not. Once solved, the only way out should be OK, which takes the plan and keeps the score. Back should be hidden, and a click where it stood should do nothing. The next time the dialog opens, Back should be offered again.

Today DoUpdateAfterWidgets guards Escape by looking up id_ok with GetWidget and checking that its open state is CLOSED, so Escape only leaves while the puzzle is unsolved. OnControlClick has no such guard: a click on id_back always sets cancelled_ and RESULT_BACK. OnPuzzleSolved hides Solve, progress, image and label and shows OK, but it leaves Back alone. So a solved win can be thrown away with one click.

I'll add a private IsSolved() that treats "OK is not CLOSED" as solved, and use it in two places: the Escape check and the id_back branch. It uses FindWidget rather than GetWidget and tolerates a missing OK. Guarding the click matters as well as hiding the button, in case a click lands while the button is still closing. OnPuzzleSolved hides id_back through ShowOptionalAtOnce, since Back may not exist in every layout. DoOpen shows it again with ShowOptionalAtOnce, so a reopened dialog offers Back as before. I'd rather not rely only on hiding the button: the guard is cheap and keeps the rule in one predicate.

The shop dialog tests need updating. The "back once solved" case now gives result 0, and a click at Back's former position or on the button itself must not leave. OK must then give RESULT_PLAN_WON with the score kept, and Back must be shown exactly when the puzzle is unsolved. Reopening after a solve must offer Back again. The plan-rules test can no longer leave a solved plan by Back, so that case becomes "left by back before solving".